The header-only RF client used by vexak-sim run and the end-to-end tests can reserve, position and commit an RF switch, and it can set gain. It has no way to commit an LO configuration or to ask whether the LOs have settled. Because of that, the simulator run and the tests cannot drive the LO configuration the way a real user-space program would, through the same shared calls. The client should offer both operations.

Today the Client in this header wraps the RFConfigV1 ioctls. It has a commit that sends kCommitMessage over RFConfigV1_sendMessage with an id list in a hostkal::UserRange, a gain setter and a settling wait. Nothing wraps the LOConfigV1 interface, so any caller that wants to commit LOs or check that they settled has to build the records itself. The header exists so that vexak-sim run and the tests make identical calls, and the run is meant to drive the LO configuration too. With the run's own alias of kCommitMessage going away, it probably expects to commit LOs through the client.

I follow the existing RF commit closely. For commitLo I put one target id in a local array, keep it mapped with a UserRange, fill tIn_LOConfigV1_sendMessage with the user address, an idCount of 1 and kCommitMessage, then call LOConfigV1_sendMessage. For loSettled I zero the caller's uint64_t first, so a failed call does not leave a stale value. I map it with a UserRange and hand its address to LOConfigV1_isSettled. A non-zero value means settled. I keep it a single query rather than a polling wait, because the existing settling wait already covers the engine-level wait and callers can poll if they need to. I also extend the header's opening comment. A test should check that a commit on a valid LO id returns status 0 and that loSettled then reports non-zero.